Trade prices in TsTrade are computed from a float value times an amount, and the result is cast straight to an int. A huge or NaN value, coming from a script or a damaged file, makes the cast undefined. BuyCost and SellPrice should give a defined, sensible result in every case.

Right now BuyCost multiplies value by amount and then by the buy discount, if the player character type is 1. SellPrice multiplies value by amount and then by kSellFactor. Both work in double and end with a bare int32_t cast. If the product falls outside the int32 range, or value is NaN, that cast is undefined behaviour. The value comes from script or file data, so nothing guarantees it is in range. Other places in the codebase are already moving off bare casts in favour of shared helpers, so I'll add a general saturating conversion to the math header rather than clamp locally in this file. It truncates toward zero, returns INT32_MIN or INT32_MAX at or past the limits, and returns 0 for NaN.

Because the product stays in double, amount times value cannot overflow before the conversion. Infinity saturates like any other out-of-range value. In-range results are unchanged, since truncation toward zero matches the old cast. A test should pin down three things. A normal buy and sell give the same prices as before. A very large value and amount give INT32_MAX, and a very negative product gives INT32_MIN. A NaN value gives 0 for both functions.